Printing from the main window is not verified end to end today. Calling PrintDocument should put exactly one PDF job, titled after the document, on the current printer. Printing to a printer that does not exist should fail with an EDocumentEngineError and leave a log entry naming that printer. Without this, print jobs could vanish unnoticed or fail without a trace.

The existing MainWindow tests cover showing the scribed pages but nothing in the print path. The engine side is moving towards real page output, with PrintPage drawing to a device and failing without one, and PDF saving embedding its fonts. So I want a test one level up, at the form's engine and printing settings. I'd rather drive a real spooler through a test peer with a queue and a default printer than mock the printer layer. A mock would not catch a job that never arrives or arrives under the wrong title.

The test sets a font size and some text, prints document "SCAN0001" with the arguments 1, 1, 1, and polls up to 10000 ms for job-1.pdf in that queue's output directory. It then checks that job-1.info carries "title=SCAN0001". For the failure case it sets Printing.CurrentPrinter to a name no queue has and expects EDocumentEngineError plus a log line naming that printer. The TCupsPeer helpers (AddQueue, SetDefault, OutDir) and home.LogHas probably need adding or checking in the test support code.